The shared quiz test helpers have grown small one-line wrappers, writeFightersQuestions and clickNext. They only restate other helpers and make tests harder to read. The sample worksheet also invents its own city-named questions and answers instead of reusing the test question set. I want a leaner helper header with fewer entry points, and a worksheet built from the same test set, so every test reads against one shared fixture.

Right now the helper header declares writeQuestionFile with a required file name and title, plus writeFightersQuestions, which only calls it with "Greek Fighters.txt". clickNext does nothing more than clickOn(quiz.Label3[1]). I plan to give writeQuestionFile defaults, "Greek Fighters.txt" and "Test Set", and drop the wrapper. Tests that used the default call writeQuestionFile(env). Tests that need their own title pass the file name and the title explicitly. I also drop clickNext. answerAll clicks Label3[1] directly, and the step-through test uses clickOn(quiz.Label3[Next]), which names the button through the test's own enum. Every caller in the quiz and printout tests needs updating.

sampleWorksheet currently builds city-named questions and answers. I will build it from testQuestion(k) for each question and "Answer" plus the question number and a letter for each answer. The tick goes where kRightAnswers says. The comma overrides on question 1 and on answer B of question 2 stay, so the header comment should describe it as the test set with those commas. The worksheet test should still check that commas print as typed and that the ticks match kRightAnswers.